Several vehicle and service screens each carry their own copy of the app's blue theme colour and their own private helper for getting a shared pointer to themselves. Every button, bar item and callback also repeats the same hand-written "capture weak, lock, call method" lambda. This duplication makes the theme colour easy to get out of sync and the screens noisy to read. I want these screens, starting with the car info screen, to use one shared theme colour and the common self-reference and weak-callback helpers. Every button and delegate must keep its current behaviour, and nothing may be kept alive longer than it is today.

Today `JTCarInfoVC` defines `kThemeColor` as `Color::rgb(0, 175, 220)` in its anonymous namespace. It also defines a member `self()` that static-casts `shared_from_this()` to its own type. It uses that helper everywhere. It passes it as the delegate and back-VC to `JTAddCarVC`, and as the delegate to `JTChooseAreaVC`. It uses it as a strong capture in `deleteCar`, and as the source of a `std::weak_ptr` in `viewDidLoad`, `setupNavigationBar` and `setupDeleteButton`. Each of those weak sites wraps a single method call in a lambda that locks and checks the pointer. The sibling screens (`JTAddDriverCardVC`, `JTDriveLicenceVC`, `JTMyIDCardVC`) repeat the same pattern, and each has its own spelling of the same colour.

The fix is to have all of them include `base/PKTheme.h`, which I expect supplies `kThemeColor`. I drop the local constant, and the driver card screen's float form `175.0 / 255.0` resolves to the same value. I also replace `self()` with the generic `sharedSelf(this)` and `weakSelf(this)` helpers. I considered keeping `self()` and only moving the colour. But the per-class `self()` is pure boilerplate that differs only in the type name, and a shared template removes it from every screen at once.

For callbacks that just invoke a no-argument method, such as `carCategory` in the form and `updateCarInfo` on the "修改" bar item, I use `weakAction(*this, &JTCarInfoVC::method)`. This keeps the weak, no-op-if-gone semantics without the lambda. The deal button callback passes `screen->form_.dealBtn()` to `clickedBtn`, which is not a plain method call. I leave that one as an explicit lambda over `weakSelf(this)`.

The cancel button is the subtle case. The old lambda called `clickedBtn(screen->cancelBtn_)`. Switching to the member-pointer overload of `addTarget` only preserves behaviour if that overload passes the sending control through to `clickedBtn`. It also has to hold the screen weakly rather than strongly, or it creates a retain cycle through `cancelBtn_`. I still need to check that overload's signature and capture semantics before I rely on it.

`deleteCar` deliberately captures a strong `screen` so the controller survives until the delete request returns. `sharedSelf(this)` must keep that strong hold, and it does, because it returns a `shared_ptr`. The delegate setters for `JTAddCarVC` and `JTChooseAreaVC` receive the same kind of pointer they got before. Outside this file, the header has to lose the `self()` declaration. Any other screens still calling `self()` will need the same treatment, and the sibling screens above are being converted alongside.

Tests should pin down four things. First, `kThemeColor` from the shared header equals rgb(0, 175, 220), so the delete button border and other themed elements look unchanged. Second, tapping the cancel button still reaches `clickedBtn` with `cancelBtn_` as the argument. Third, bar-item and form actions do nothing once the controller is destroyed. Fourth, the controller is actually destroyed after being popped, which guards against any new strong capture.